Two problems with how found blocks are tracked. First, the floor below which no block of ours lies is sometimes recorded after a walk that did not start at the lowest block the node holds. After certain file losses, later losing the history then fails to bring back every block of ours. Second, the history dates a submitted block by when it was recorded, not when it was found. Submission result events also do not say which block they are about.

After a complete reconciliation walk, `startWalk` calls `installation_->noteFloor` whenever `start.floor` is empty. That condition treats "no floor was known" as "the walk began at the chain's first held block", and the two are not the same. A walk can begin higher, for example from a saved place, while no floor is set yet. It then records a floor that covers blocks it never looked at. Those blocks are sealed away, so a later loss of the history cannot restore them. The floor has to depend on where the walk actually began. So I'll check a flag on the walk result, `walk.fromLowestHeld`, instead of inferring it from `start`. Its producer still needs a look to confirm it is set only when the walk really started at the lowest held block. A test should lose the key, the place, the rejected folder and the history in various orders. It should then check that every block of ours comes back exactly once.

In `miningLoop`, `recordSubmission` is stamped with `WallClock::now()`. It should use `pendingBlock.foundAt`, matching the resubmission path, which now clamps future dates to now. Here the block was probably found moments ago, so I'll pass its date as is. `SubmissionResultEvent` now carries the height and block hash, so `miningLoop` passes `job->height` and `blockHash`. The tests that compare these events need updating to match.